Restoring a backup replaces the database file while the program is running, but the open connection and the data controls' models stay tied to the old file. Afterwards the program should read the restored file and check that it really is a valid database. The old search snapshot must not carry over.

Today the Database class has only open() and close(). close() drops the search index, resets the inode and, probably, removes the named connection. The models behind the data controls hold that QSqlDatabase, so a full close leaves them on a dead connection. I want a suspend() that closes the connection but keeps it registered, and a resume() that opens it again on whatever file now sits at m_filePath. resume() must then run the same table check that open() runs. To make that possible I split the body of openConnection() into startConnection(), which opens the connection and sets the pragmas, and I move the missing-tables check out of open() into hasAllTables(). The local error variable in open() moves into the branch that creates the file, since nothing else uses it now.

There are some edge cases. If no connection is registered, resume() falls back to open(). If the restored file fails the check, resume() closes the connection and leaves errorText() set. I clear the search index again in resume(), because a fresh connection counts its changes from zero, so an old snapshot would look current. The inode is recorded only when resume() succeeds. A test should restore a different file and confirm that the models see its rows. It should also cover a file without our tables, where resume() returns false with the message that names them. The restore window still needs to call these methods.